Several tools each define their own small sink that collects the bytes a filter delivers, under names such as ByteSink and RecordSink. The copies have already begun to differ: one also records the last byte count. I want one shared definition, so fixes and additions reach every tool.

In this file, ByteSink derives from AudioSink. Its Process appends the delivered bytes to a vector when the data pointer is non-null, and it always returns 1. Another tool carries the same class with an extra `last` member, set to byteCount before the null check. A third spells it RecordSink and uses it in EncodeHeAac. The classes are one idea copied three times, and nothing keeps the copies in step.

I'm moving the class into a small shared header that each tool includes, and I'm dropping the local definitions. RecordSink becomes ByteSink at its use. A common base in the engine would be heavier than needed for test and tool helpers. The shared class has to be the superset, so it keeps `last`. It must also keep the exact current behaviour: a null pointer appends nothing but still returns 1, and `last` still takes the byte count. A local definition left in place next to the include would probably clash, so every copy has to go. I still need to look for other files with their own version. A test should check three things. Bytes append in order across calls. A null pointer leaves the vector unchanged and still returns 1. `last` tracks the most recent count.